The header comment for HovraFileKeepBackup quotes its refusal error as "<it> is a folder, not a file". That does not match the text a caller would actually see. The documentation should give the real wording, so that people reading or checking the message know what to expect.

HovraFileKeepBackup refuses to replace a backup_path held by a folder, a FIFO or a device. The comment describes the error text as "<it> is a folder, not a file", which reads like a placeholder for a path or a name. The message probably starts with the word "It" instead. I still need to confirm that in the place where the error text is built. If the wording there differs, the comment has to follow the code, not the other way round. I am only correcting the comment, not changing the message to suit it, because callers or tests may already match the existing string.

Only this one comment line changes. The declaration and the described behaviour stay as they are, including returning 0 with the older backup left untouched. I should check whether the FIFO and device cases use the same "It is ..." form, since the comment ends with "and the like". A test could pin the exact text returned for a folder at backup_path.